When a layout with fewer columns cuts a block of three merged label cells, the strip should show what the table's merge flags make of the part still in sight. Cut at its third column, that is a pair. Cut at its second column, it is the first cell alone. Today every cut block dissolves into plain single cells, and what the strip shows no longer agrees with what a save or print applies. The cells in sight should stay centred, and the block should be whole again when the points grow.

Today HideColumns unmerges every cell from the cut column on. It then sets the cells between the block's anchor and the cut to centred, and the window's geometry code just resizes the grids. So a block of three cut at its third column becomes two separate cells, while the table's flags still say the first two are a pair. A later save reapplies the flags and changes what the strip showed. The fix is not more alignment work inside HideColumns. The strip should be rebuilt from the table, the way ShowColumns already does.

I will have HideColumns return the leftmost anchor among the dissolved blocks, starting from the column count. After the grids are resized, the geometry code calls ApplyFlags from that column when it is below the new count. That recreates whatever part of each block is in sight. The model's SetColumns has to mirror this, including centring the cells from the anchor on. The test should cover cuts at 24 and at 23 columns, check the shape and centring, check that a save changes nothing, and check that growing back to 48 restores the block of three.